The test sources for the plotting structures (inverse pole figure, pole figure, GBCD/scan line, ODF) do not follow one layout. Some loops and `if` statements put their body on the same line as the header. Trailing comments use two spaces before `//` in some places and one in others. Some long assertions run past the line width the rest of the code keeps to. The wanted outcome is that these tests read the same way as the rest of the codebase, so the formatter's output matches what is checked in and later diffs show only real changes. Test behaviour must stay exactly as it is.

The inverse pole figure test file is correct, but it drifts from the formatting the project applies elsewhere. In `Make`, the inner `for` that fills `v[i][j]` with `1.0 + 2.0 * std::cos(...)` keeps its body on the header line. The contour loop in `CubicTriangleCornersLabelsAndClippedContours` has `if (l.pen.color == 0) continue;` on one line. Trailing comments such as "above the diagonal edge" and "left of the centre: outside", and the closing `}  // namespace`, use two spaces before `//`. The `ASSERT_EQ(hex.ReadValuePos(...), 1)` in `SectorAndCompleteForms` runs too long for a single line.

The cause is that these files do not match the formatter's output. The sibling test files have the same patterns: single-line `for` and `if` bodies in the pole figure tests, double-spaced comments in the GBCD tests, and a long `MakeOdf` lambda call in the ODF tests. So the fix is one formatting pass across all of them, not a local tidy-up. I let the formatter decide and accept its choices even where they look slightly odd. Examples are breaking the long `ASSERT_EQ` so that `1);` sits aligned on its own line, and the extra padding it adds when aligning the ODF `cases[]` initializer columns. Hand-tuning those lines would only be undone on the next run.

The one real risk is changing meaning while re-wrapping. Moving a `continue` or a loop body onto its own line without braces leaves it as the single controlled statement, so control flow is the same. I need to check that no wrapped line pulls a following statement into or out of a loop body. The `for (i)` / `for (j)` pairs that fill arrays are the cases to watch. I also need to check that no numeric literal, coordinate or expected string changes along the way. The readout points `{200, 200}` and `{340, 311}`, the `R`-based `rho` expression, and the expected "3.000" should all stay byte-identical apart from whitespace.

No new test is needed, because this is purely layout. What confirms the work is that the suites build and pass exactly as before, with the same assertion counts. A second formatter run over these files should produce no further changes, which shows the layout is now stable.